Seeding the client and rate tables, and copying a table's structure into an auxiliary table, is slow. Each appended record is committed on its own. These runs insert many rows in a row and should write them as one batch. Setup and table creation should stay fast as the data grows, and the stored records should not change.

Right now preencheClientes loops over kClientes and preencheTaxas loops over its fixed taxas array. Each pass calls Append, fills the fields, and calls Post, so every row probably pays the full per-record write cost. TauxTABELA::CRIATABCOMESTRUTURA has the same pattern when it writes one row per field definition into oARQAUX. Tabela already offers IniciaLote and EncerraLote, and I'll wrap each of these loops in that pair. Batching at the call sites keeps Post's single-record behaviour the same for everyone else. Changing Post itself would be a riskier alternative.

I'm assuming EncerraLote is what flushes the batch. In CRIATABCOMESTRUTURA it has to run before criaIndiceSePedido and First, so the index and cursor see every row. If Post or a field setter throws partway, EncerraLote isn't reached. I still need to check what IniciaLote leaves open in that case. An empty kClientes should just give an empty batch. A test should fill each table and check that the row count and field values match what the unbatched version produced.